Two editor commands misbehave on unusual levels. If the level file itself ends in .txt, writing the grid would overwrite the level with its grid. Printing a link for a very large level builds megabytes of text before failing. Both should refuse up front and give a clear status instead.

Today WriteGrid takes the path of mFile and swaps its extension for .txt. It does not check whether that path is the level file. A level saved as something.txt would be replaced by its grid, so the user's level is lost. The fix is to compare the two paths and refuse with a status before PassesChecks runs or anything is written. I prefer refusing to choosing another name, because a silent rename would surprise the user.

PrintLink calls LevelLink::Pack directly. For a huge level, the text gets built before any limit applies. I will ask LevelLink::Fits first. It rejects by cell count before making any text, and also catches a text that is too long or a Text error. mTooLarge is a full sentence, so it is shown as it is. Other reasons get the "No link: " prefix. Tests should cover a .txt level that stays unchanged, and an oversized level that prints nothing to standard output.